The distribution-window tests repeat the same small routines in several files. Pressing an accelerator and pumping the message loop, dragging the right mouse button across the distribution pane, counting pure-red pixels on the screen, and casting a 1-based index to a vector position are each written out by hand, sometimes in the same file more than once. This makes the tests longer and harder to read, and lets the copies drift apart. I want one shared version of each routine, used by every distribution test file, without changing what any test checks.

Today DistributionRunTest has its own RunByAccelerator. It presses Ctrl+R through Backend().Headless(), posts a quit message and runs the message loop on Win(). The Ctrl+F and Ctrl+I tests write those same three steps inline. DataSetToolsTest has a RunByAccelerator(char) that takes a key, and DistributionToolsTest spells the sequence out for Ctrl+M and for Escape. The right-button band over the distribution pane appears as Band in DistributionToolsTest and again inline in the integration test: RButtonDown, MouseMove, RButtonUp at DistributionRow(). Red pixels are counted by a free function, RedInDataPane, for rows 50 to 350 in display units, and separately by a lambda over the whole screen. Indexing 1-based arrays into vectors uses static_cast<std::size_t> in one file and a local Ix in another.

The cause is that every test file grew its own helpers while the common fixture stayed the same. The fix is to put the shared routines on DistributionWindowTest. I will call the key-press-and-run helper PressKeyAndRun everywhere. Escape has no modifier, so the modifier argument needs a default. DragRight(x1, x2) takes grid values rather than pixel columns and converts them with ColumnOf and DistributionRow, which matches what Band and the inline code already do. The 1-based casts go through Idx.

For red pixels I could add a separate counter next to InkInRows. But InkInRows already walks a band of rows given in display units, so I will give it a red flag that defaults to false. With the flag set it counts pixels equal to RGB(255, 0, 0) instead of pixels that are not white. Callers that pass no flag keep exactly their current behaviour.

I need to check the equivalences carefully. RedInDataPane used rows 50·H/1000 to 350·H/1000, and InkInRows(50, 350, true) computes the same bounds. The full-screen lambda in HighlightShadesTheRangeInRed becomes InkInRows(0, 1000, true), and that covers y from 0 to Height, the same range. The thresholds stay as they are: before + 100, before + 20 and before + 50. In the integration test, the local x1, x2 and y go away with the inline sends. The message box for the integration is still queued before the drag, so the order of queued answers is unchanged.

Other files change along with this one. The data-set tests drop their private Read and ScanRead in favour of a shared ReadScan, and drop Ix in favour of Idx. I am also taking PrintedWindowShowsTheDistributionPane out of this file, and I still need to check whether printing of the distribution pane is covered in another suite. The removed tests in the other files, for molar-mass text thresholds and for the range-file option toggle, likewise need their new homes confirmed, so that no coverage is quietly lost. Wherever PressKeyAndRun and Idx are defined, they must be reachable from every file that now calls them.

Nothing new needs to be pinned down, because this is a refactor. The measure of success is that every existing assertion still passes with the same numbers. The Ctrl+R run still sets bModelComputed and creates pDistPlot. The Ctrl+F fit still recovers kSyntheticS to within 1 %. The drawn 2 S to 9 S band still gives the weight-average S. The two red counts still bracket the highlight, with the species range adding more than 100 red pixels and a range far above it adding fewer than 20.